When a view is created with `modal` set, two things should hold, and today they do not both hold. First, the host application's window must stop taking mouse input while the view is open. This must work both when the caller passes a parent and when the parent is null and the host is just the active window. Second, the BPM mask editor that the view's BPM button opens must stay fully usable, so a Fill in it actually marks the mask. Once the view closes, the host must take clicks again. Otherwise users either click into a host that should be blocked, or cannot edit masks at all from a modal view.

The modal path in GSC_CreateView has to do two things that pull against each other. It blocks every other window of the application, and it still lets one specific secondary window, the BPM editor, through. I expect the current setup gets one side wrong. The view's modality is probably either tied only to a given parent, so a null parent blocks nothing, or it is application-wide. In the application-wide case the editor, which is its own top-level window, counts as "another window" and is blocked along with the host. I need to check how the view sets its modality and how the editor window is parented before choosing the fix.

The approach I prefer is to make the view application-modal in both the parent and no-parent cases, so the host is blocked either way. The editor then gets parented to, or made transient for, the view that opens it. Qt then treats it as part of the modal chain rather than an outsider. The alternatives are dropping modality while the editor is open or making the host explicitly disabled. Both are fragile. They also change what the caller sees when the view closes, and after closing the host must work normally again.

The test has to send clicks through QWindow handles rather than widgets. A widget-level QTest click skips the modality check entirely and would pass regardless. It runs inside a singleShot once GSC_CreateView has entered its modal loop. It finds the view through activeModalWidget and clicks the host, which must register nothing. It then opens the editor via the view's BPM button and fills from 1 to 2 on line 3 with a mark, expecting a manual count of 2. After accept it checks that a fresh host click counts once. Both the parent and null-parent cases are covered. The test needs accessors on the view and editor window for the button and edit fields, if they are not already exposed.